Text typed or pasted into a grid cell editor can run longer than its database column allows, or carry more digits or decimals than that column holds. The server then refuses the save with an error that names no field. Each cell editor should stop taking input beyond its column's limits, per column of the grid.

Today CellEditor lays one shared QLineEdit over whichever cell is being edited. It shows the cell's text and commits through the callback, and nothing limits what the line edit accepts. Plain boxes elsewhere are being bounded by their stored column, but one editor serves many grid columns here. A single maxLength or validator set once would be wrong for every column except one. So the editor needs a per-column bound that it applies each time it opens on a cell. I am adding a hash from column index to ColumnBound, filled by callers through setBound, and open() applies the bound for the cell's column before setting the text.

An unconfigured column gets a default ColumnBound, which must mean no bound, so a previous column's limit does not stick. When no bounds are registered at all, the editor is left untouched, which keeps existing users of CellEditor as they were. The header has to pull in the bounds header for the type. The forms that use CellEditor register their columns. A test should open on a bounded column and then on an unbounded one, and check that the limit resets between them. It should also check that a character outside the Basic Multilingual Plane is never split at the length limit.